The year list now runs from 1900 to 2100, and opening it under the app's Fusion style throws up a menu that covers the whole screen. It should open as a short drop-down of about fifteen rows that scrolls, which keeps picking a year usable.

Right now main sets the application style with a DeferredIconStyle that wraps the hard-coded string "Fusion". Fusion opens a pick-only combo box as a menu over the list, sized to every item up to the screen's height, so setMaxVisibleItems is ignored. With 201 years that fills the screen. The fix is a proxy style that answers SH_ComboBox_Popup with 0, so the list opens as a drop-down that keeps to the row limit. That proxy has to be built on the same base style the application uses, or the lists would look different from everything else. So the style name moves into look as StyleName, and main uses that instead of its own literal. One shared proxy style is parented to the application so it lives and dies with it.

I considered turning the hint off for the whole application style. I prefer to apply it per list through limitOpenRows, because that keeps the change to the lists that ask for it.

A test should open the year popup and check that it shows about 10 to 16 rows and has a scroll bar. I also need to check that the keyboard-selection test still passes when the year list does not start at index 0.